The main window opens as an empty frame: it has a title, a size and a status bar, and nothing else. After login the user sees no document tree, no title or memo editors and no rights-dependent actions. The window should show the user's document tree when it first appears, with the first item selected. The editors should follow the selected item, and actions should be enabled according to the user's rights and the data set state. The tree needs a right-click menu. The mouse wheel should scroll the viewer anywhere in the window, and F3 should work from any control.

Today the constructor of TfrmMain only sets an object name, a window title and a geometry in code, then builds the status bar. The window holds references to the database, prompts, shell and current user, but it owns no data. The destructor is defaulted. The header comment already calls this the long-lived window that owns the shared database objects, but nothing here backs that up. The layout should come from a designer form, so setupUi replaces the hand-set title and geometry. The window becomes the owner of the item data set, two scratch queries, the document tree and its node index. These are plain members, the data set and the queries built from the database, placed after the references they depend on.

Loading belongs to the first show, not to the constructor. Rights and the tree depend on the logged-in user, and the login hands on to this window. A show event fires on every re-show, so I guard it with a flag so that FormShow runs once. FormShow clears the search text and the pending-file flag, reads the function rights through QyTemp and applies them, and then loads the tree. During the scan I turn off tree repaints and disable data-set controls, so the bound editors don't refresh on every row. A small guard object turns both back on, even if loading throws. After loading I select the first top-level node if there is one. I set the viewer-refresh flag in both cases, because leaving it off after an empty load would mean the first items of a new database never show their files.

Selection drives the data set. The tree view's currentChanged tells the model which node is selected and moves the data set to that node's bookmark. Expanded and collapsed are passed back to the model. A right-click selects the item under the cursor before the shared popup menu opens. The title and memo editors are bound through a binder refreshed by dataChanged. stateChanged feeds the actions' state rule, so edit and insert states enable the right commands. The destructor must clear both callbacks and the tree observer, because parts of the widget tree outlive members during teardown.

The wheel and F3 need window-wide behaviour. Overriding wheelEvent or keyReleaseEvent on the window won't work, because focused children consume or pre-handle those events. A QShortcut fires on press, and I want key-up semantics. So I install an application event filter and keep only events whose widget belongs to this window. Every event passes through unchanged, because the filter returns false.

There are two duplicates to handle. An unaccepted wheel event is re-sent to each parent, and each copy reaches the filter with the same timestamp. I remember the last timestamp and scroll ScrollBox1 one single step per turn, in the sign of the vertical angle delta. A timestamp of 0 is never treated as a repeat, and the stored value starts at -1. A key release also climbs through the parents, so I act only when the watched widget is the focus widget, or the window itself if nothing has focus. I also skip auto-repeat, and then click SpeedButton3.

Tests should pin down several things. The tree loads exactly once across hide and show. The first node is selected, and the data set sits on its bookmark. An empty database still sets the viewer-refresh flag. One wheel turn over a nested child moves the scroll bar by exactly one step. One F3 release in a child clicks the button once, and a held key doesn't repeat it. Destroying the window doesn't fire callbacks into freed objects.